The service's systemd status line should tell staff how many guest cards were written today and what the day's last card failure was. Today nothing counts the cards a guest-card issue writes or fails to write. That includes the case where the record store cannot be reached, so a silent run of failed issues goes unnoticed.

IssueGuestCard has two ways out. When the store cannot give a card number, it logs the error and returns an empty result. Otherwise it records the issue and returns the driver's result. I count the issue at both exits here, not inside each door lock driver. This function is where an issue's outcome, including the store failure, is finally known. The read and erase paths get counted beside their own driver calls in the handler and in the key link's KeyDelete.

The store-unreachable exit has no library code, so I pass std::nullopt. The summary should then read "写卡失败" with no "r=". At the normal exit I pass Done, LibraryResult and whether a Refusal is present. The tally probably treats a refusal differently from a driver failure; that still needs a look in the tally. A handler test should step through writes, reads and erases that succeed and fail, checking the running summary. It should then make the store unreachable and expect "2 cards today; last failure 10:42 写卡失败".